The logic that moves an installed CJK family to the front of a font family list exists twice. The caption face code has its own copy, and another file has a private helper that does the same. They can drift apart, and the reason the family must come first is explained in two places. One shared definition is wanted so captions and other text behave the same way.

Today withCjkForms builds the preferred name from the face's design and cjkForms. If QFontDatabase::hasFamily accepts that name, it removes it from the list and prepends it; otherwise it returns the list unchanged. The other file has a file-local cjkFirst with exactly the same body, and that helper serves withTextLanguage and serifFont. I am lifting that helper into the CJK forms module as cjkFamilyFirst. There it sits beside needsCjkFace and cjkForms, the functions every caller already uses. The header then needs QStringList and the source needs QFontDatabase.

withCjkForms now returns cjkFamilyFirst(std::move(families), design + cjkForms(...)). Moving avoids a copy of a list it already owns by value. The long explanation of why first matters, that Qt keeps one font per first family and size, moves to the shared declaration. The caption comment only points to it.

Behaviour should not change. A missing family still leaves the list as it was, and a family already present is not duplicated. A test should pin both cases, plus the case where the CJK family ends up at the head.